The app reads API replies of any size, so one huge or hostile reply (even one that compresses small) can exhaust memory. API replies should have a size cap, configurable in whole megabytes through SORVINA_MAX_REPLY_MB with a sensible default, and an oversized reply should be refused with an error.

The settings table maps names like SORVINA_WEBSITE_URL to compiled-in defaults, and each setting has a small accessor returning its string. Nothing bounds how many bytes the HTTP layer takes from an API reply. I am adding SORVINA_MAX_REPLY_MB to the table, with its default as a compiled-in value like the others. I am also adding a maxReplyBytes() accessor that parses the setting as whole megabytes and shifts it left by 20 to get bytes. If the value is unparsable, zero or negative, or above 4096, the accessor falls back to 64. That keeps a mistyped environment value from disabling the bound or overflowing it.

The network layer calls boundReplySize on API gets and multipart posts. When endedTooLarge is true, it reports the reply as unanswered with ErrorText::tooLarge in megabytes. A test overrides the setting to "1" and checks that maxReplyBytes() equals 1 << 20. It should check that a reply exactly at the bound is read. It should also check that replies past the bound are refused, whether they declare their length or are compressed.